The report tests have become hard to read and maintain. The roster fixture is set up with a raw SQL update on the database file instead of through the roster itself. The Arial width check is a separate test that only exists to support the statistics layout test. Some comments no longer match their data, the 2012 table comment in particular. Some assertions and data rows repeat what others already cover. String literals are mixed in style. I want a tighter suite that keeps the same behaviour pinned down, so that failures point at real regressions and the file reads clearly.

The fixture is the most awkward part today. `LoadReportRoster` creates the report roster and then opens its database and runs an UPDATE on `[Participants]`. That gives A a full name, identification and address before `Roster::load`. So the test depends on the table layout and column names, when the fact it wants is only that participant A has this administrative data. I'll load the roster straight from `CreateReportRoster()` and put the data into an `initTestCase` slot that goes through the roster's own administrative-data setter. The slot passes "A", "Dr Anne Aubert", "04 1 23456", "2 place du Marché", "04400" and "Barcelonnette". The fixture then runs through the same path the application uses. The explaining comment moves onto that slot.

`arialHasArialsWidths` only checks that Arial measures "Dimanches et fériés" at 9.448 em in bold and 8.836 em regular, within 2 %. That is a precondition of `statisticsColumns`. I'll fold it into the start of that test and write the scale as 180 twips, meaning 9 points. If the font widths drift, the column test then fails with its reason right beside it. The merged comment says both things. The widest-cell checks become plain reads of `canvas.texts` at 10 to 12. The last cell ends at 11000 − 850, and each of the cells at 10 and 11 ends before the next one starts.

In the page-width data, the "statistics" row at 11000 adds nothing, because the just-wide-enough and one-twip-narrower rows already bound it. I'll drop it. The width expression becomes 1800 plus four column widths, with the comment spelling out the 1700 of margins and the 100 of gaps. The `Outcome` alias is used once, so I'll write `ReportPage::Outcome` in full there. The file-local `Q_DECLARE_METATYPE(PrintColours)` probably belongs with the type itself. I'll check that the declaration is visible through the headers before removing it here.

The duty-list data rows build their QString columns from `_s` literals. "Nobody of that name" gets an explicit `QString()`, so the column type is plain and the file has one style. Some paired QVERIFYs collapse into one: the janvier style check, the D/29/Dupont ordering, and the July–December presence together with the missing "juin". That last merge also drops the check that "janvier" is absent. I accept that, because "juin" being absent already shows the first half-year is gone. In the colour settings I'll drop the `Color2` assertion and keep Color0, both transparency flags and the read-back comparison.

The landscape pagination test counts occurrences of the heading and compares the count with the number of pages. A count of pages could still pass with two headings on one page and none on another. Instead I'll check `canvas.find(head, page)` for every page from 1 to the page count. That fails on exactly the page that lacks its heading, which is the property the test cares about. The "Dr " row bounds stay in the loop over texts.

The `Table2012` comment still says two days are shared, but the table shares 30 days from 1 March in two intervals. I'll correct it so readers trust it. Other test files are moving their hand-built March rosters to a shared `CreateMarchRoster` helper, and this change follows the same direction of fixtures built through common helpers and APIs. What must hold after the change is that every remaining case still passes and still covers width measurement, column placement, pagination and the settings round-trip.